In the daybook entry window, leaving the summary box adds whatever was typed there to the grid's phrase list, even when the line is never saved, for example because it is refused or abandoned. Stray or mistaken summaries then keep showing up as suggestions. A summary should be learned only once its line has actually been saved.

Right now the summaryLeft handler in connectPanel calls qb::phrases::learn with the summary box text. It appends any learned phrase to the DBGridEh1 delegate's phrases, and then calls showBalanceBefore. So learning happens on focus-out, before we know whether the line is kept. The right moment is in sb2Click, just after the insert or update has succeeded and before reloadKeeping. A failed save returns false earlier, so nothing is learned in that case. I learn from line->summary, which is what gets stored, rather than from the raw combo text. That means the signal no longer needs to carry the text, and EntryPanel's summaryLeft drops its argument. The handler keeps only showBalanceBefore, because the summary still decides where a new line falls among its voucher's lines and so affects the balance before.

Edge cases: learn returning an empty string, for a phrase that is already known or blank, must leave the delegate's list unchanged. Saving an edited line can also teach its summary. A test should confirm three things. Leaving the summary box without saving adds no phrase. A refused save adds none. A successful save adds the summary to both the delegate's phrases and the stored phrase list.